When the chart-host recorder fails on a log book folder, the error messages print the folder path as a raw ANSI-to-UTF-8 conversion. They skip the formatting that user-facing paths get elsewhere in the tool. Both error messages should show the folder the same way the rest of the tool shows user paths.

Today Recorder::Start reports a missing folder, or a path that is not a folder, with zl::AnsiToUtf8(folder). Record reports a recorder that does not start with the same call. So these two messages skip whatever display treatment the rest of the host applies to user paths. In the sibling tool, EnsureKeyPath is also being threaded with Options so its "KeyPath set to" output goes through Shown. That points to a consistent rule: paths meant for the user go through one display helper, not straight conversion.

I plan to swap both calls for host::UserPath(folder). That helper takes only the folder, so neither call site needs options passed in. UserPath probably does the UTF-8 conversion itself, and I need to confirm that so nothing regresses for non-ASCII folders. The message wording and the return values stay as they are. A test should feed a nonexistent folder and a plain file, then check that stderr prints the formatted path with "does not exist" or "is not a folder".